The bootloader's commands (synchronise, waiting for an acknowledge, erase, block write, firmware-number write, memory read, go) block the caller until the pedal answers or a timeout ends. The communication layer and clock can now suspend instead of blocking. A firmware upgrade therefore freezes whatever drives it, and it cannot share the event loop with the rest of the editor. The bootloader commands need to suspend and resume in the same way. Their answers, logging and error reporting must stay exactly as they are today.

Today each bootloader command returns an Answer directly. Inside, it calls m_comm.readReplyText, which blocks until a reply text arrives or the wait limit (the byte timeout unless another is given) runs out. waitForAck then maps "79" to Ack, "1F" to Nack, any other text to Other with a problem message, and silence to DeviceFailed or NoAnswer depending on the wait result and whether the link survives. Callers such as FirmwareUpgrade::chooseUpgradeMode are becoming coroutines and now co_await readReplyText and m_clock.pause, so the bootloader has to follow. Every public command becomes a Task<Answer>, and so do the private helpers that wait: sendWriteCommand, commandWithAddress and confirmListening. Their returns become co_return and their reads become co_await. note stays synchronous because it only records an answer.

In synchronise, the local sync lambda captures text, result and answerText by reference and performs a read. A plain lambda cannot co_await, and a coroutine lambda that captures references is easy to get wrong. I am turning it into a private member coroutine, sendSyncByte, which takes pointers to the text, the wait result and the optional answerText and returns Task<bool>, false when the 0x7F could not be written. The gone and other lambdas do no waiting, so they can stay.

writeBlock takes its QByteArray by value now, because a const reference held across a suspension could outlive a temporary the caller passed, as the fuzz target does. readMemory's output pointer and synchronise's answerText still rely on the caller keeping them alive until the task finishes. The header needs Task.h and Communication.h instead of a forward declaration, because the new helper names Communication::WaitResult. The fuzz targets and tests run each task with finished() and should still see the same answers, the same acknowledge counts and the same timeouts.